The rich text print module can count a document's pages, but it has no way to actually print a range of pages on a real printer, or to render a single page as the preview should show it. Both are needed so letters can be printed and previewed.

Today this header offers the ATX_PRINT_* entry points and pageCount, which reports how many pages the control's document needs for a text area given in twips. Nothing here sends the pages of a PrintBlock's range to a printer, or gives back one page as an image. I plan two free functions in the richtext namespace. printPages takes the control, the block and a job name, and returns false if the printer cannot start or the pass fails. pageImage returns a QImage of the printable area, sized in screen pixels at 96 per inch, filled white, with the text area placed at TextLeft and TextTop. The header will need QImage and QString.

pageImage takes the block by value, probably so it can adjust it for one page without touching the caller's copy. printPages takes it by reference. How the block's range maps to page numbers, and what an out-of-range page gives, still needs a look. Tests should pin down the image size, that it is white, that text starts at the given offset, and that printPages reports a printer failure as false.